When a data file has four to nine values per line, the reader takes it as a matrix and always prints a note on stderr pointing to --points. The note also appears for small square matrices, such as four lines of four values, where reading the lines as points makes little sense. The note is noise there. It should appear only when the data set has at least twice as many lines as values per line, which is when the lines plausibly are columns of points. The help text and the documented rule should say the same.

Today the decision is made in TakeFirstDataLine. When the form is Auto and the first data line has more than 3 and fewer than kFewestMatrixColumnsWithoutNotice values, notice_ is set right away. At that moment only the first line has been read. The number of lines, which is what separates a small matrix from a table of point columns, is unknown. So I can't decide there. I'll split it in two. TakeFirstDataLine records a flag, guessedMatrix_, that the automatic rule picked matrix while the column count was in that range. The notice is written in FinishSet, once data_.Rows is known. The condition is Rows >= 2 * fileColumns_. Rows is cast to std::size_t so the comparison isn't signed against unsigned. An alternative would be to count lines up front. Checking in FinishSet is simpler and needs no extra pass.

FinishSet runs once per data set, so any set that meets the threshold produces the notice. Later sets only rewrite the same text, which is harmless. The check goes after the emptiness and range checks, so a file that fails gets no notice. An explicit --points or matrix choice never sets the flag. Neither does a header with row names, because form_ is already Matrix before the Auto branch.

The comment on the constant, the header's documentation of the form rule, and the help text all need to describe the new threshold. Several tests need updates. The gnuplot-style four-column test needs three rows per set so each set has 9 lines, at least 2·4. A new case checks that a 4×4 file gets no notice. The stderr snapshot test needs eight lines of four values.